Several of the C++ test and benchmark sources, including the program-loading test fixture, have lines that run past the width the project's formatter expects. Some trailing comments are also spaced differently from what the formatter produces. A format check over these files therefore reports differences, and the long lines are awkward to read side by side or in review. The wanted outcome is that these sources match the formatter's output exactly, so the check comes back clean. The behaviour of every test and benchmark must stay exactly as it is today.

The fixture does four jobs. It starts the simulator with either a paced rate of 9600 or an unpaced rate of 115200 with `--no-pace`, and appends any extra options. It builds C sources with a fixed list of cross-compiler flags, linked at 80140000. It finds a symbol's address by scanning nm output, where addresses are sign-extended to 64 bits. It loads an ELF by walking its program headers, writing each loadable segment, then setting epc to the entry point. All of this works. The only problem is the layout: several expressions sit on one line that is wider than the formatter's column limit.

These lines are probably just what the formatter does not produce. Either they were written by hand at a wider width, or the limit was tightened after they were written. The same is true of sibling files: the stop-case table and its test, the benchmark helpers, and the siocons sample test. In the stop-case struct there is also a trailing comment padded to line up with its neighbours, which the formatter wants with a single space. So this is one consistent reformat across every affected file, not a fix in one place.

I mean to run the formatter over the files and accept what it writes, rather than re-wrap lines by hand to my own taste. Hand wrapping would likely differ from what the tool produces, and the next format check would flag it again. The formatter's choices look unusual in places. The compiler flag list becomes one entry per line. A trailing `+ sources` or `.endsWith(">>")` is pushed onto a continuation line. The `if` in the nm lookup gets its `return` on a separate line. These choices are still deterministic, and matching them is the point.

The real risk in a reformat is changing meaning by accident, so I will compare the result token by token. The flags must keep their order, since `-Wl,-N,-e,main,--build-id=none` and `-Wl,-Ttext,0x80140000` go to the linker in that sequence. No string literal may be split or altered: the rate values, `--no-pace`, the `KELVANE_SAMPLES "/hello"` concatenation, the `sr epc` format, and the expected stop messages. The chained `+` concatenations must keep their operands in the same order. The braced-initialiser precedence on the paced/unpaced ternary must stay as it is, with the whole conditional in parentheses before `+ options`. The ELF header offsets and the `type != 1 || address < 0x80000000u || memorySize == 0` filter must come through untouched.

No new test is called for, because nothing observable changes. The fixture should still compile, and the existing program, stop-case and siocons tests should behave as before. The benchmarks should build and report the same measures. The check that matters is running the formatter in dry-run mode over these files and getting no differences. A plain diff that ignores whitespace would not come back empty, since it still sees the rewrapped lines as changed.